Pressing Help on a desktop with no browser, or with no opener at all, says nothing. The user guide simply does not appear. The user should get a message saying the guide could not be shown and where the file is, so they can open it by hand.

Today OpenWithShell hands the address to QDesktopServices::openUrl and returns whatever that reports. The header comment admits the result is not checked. On Linux the desktop opener is started and forgotten. Whether anything could actually show the document is known only from xdg-open's exit status, which arrives later, so a missing browser goes unnoticed. I will find xdg-open with QStandardPaths and return false at once when it is absent. I will also run it as a QProcess parented to the application and keep the synchronous bool. An optional failed callback is called from the event loop when the process fails to start, crashes or exits non-zero.

A crash also ends in finished, so errorOccurred should act only on FailedToStart. Either path deletes the process. Relative paths need making absolute before they become a file URL. The main window wires the callback to GuideNotShown. A test should put fake xdg-open scripts on PATH: none, one that exits 3, and one that exits 0. Only the first two should bring the message with the guide's path.